The test runner cannot start the program under test with extra environment variables, which we need to preload a library that makes the system refuse certain calls. It also cannot start it with standard output left non-blocking, so we can't check that a full pipe is waited out. And a run that ends by SIGQUIT leaves a core file behind. All three are needed to test the fallback and interrupt paths.

StartedProgram forks, rewires the standard descriptors and calls execvp, so the child only inherits our environ. There is no way to add NAME=VALUE pairs such as LD_PRELOAD or a refusal list. I build an envp array before the fork: every entry of environ, then the requested entries. I keep PATH lookup by switching to execvpe, which takes the array. Because options is a const reference and execvpe wants char*, I copy the added strings into a local vector that outlives the exec. I don't filter duplicates, so a name the runner already has may shadow the added one. Tests should probably pick names that are not set. Building the array before fork keeps the child to plain system calls.

For a non-blocking standard output, I set O_NONBLOCK with fcntl on descriptor 1 after the dup2. The flag lives on the open file description, so the program sees EAGAIN on a full pipe. If closeStandardOutput already closed it, the fcntl just fails, which is harmless. Tests now send SIGQUIT to check that the program ends by the signal, and its default action dumps core, so I set RLIMIT_CORE to zero in every child. Tests should pin down a few things: refused renameat2 and linkat still give a correct result, output is complete through a non-blocking full pipe, and SIGQUIT ends the run by that signal with no core file in the working directory.